The test helper header and its sibling test and bench sources have drifted from the project's formatting. Includes are out of alphabetical order, and some long expressions break at odd places or run past the line limit. This makes formatting-only noise show up in later diffs. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this helper header, "Database.h" is included before "AddressBookStore.h", so the block is not sorted. The return expression in fillDatabase breaks after the third operand, which leaves its first line too long. The other test and bench files have the same drift: includes scattered out of order, a one-line dbPath body, hand-aligned QStringList initialisers, and long insertTemplate and insertContent calls. The cause is probably that these files were edited without running clang-format afterwards. I plan to reformat each file to the formatter's output instead of hand-tuning line breaks. Hand-tuning would simply drift again on the next run.

Reordering the includes is safe only if every header is self-contained, so I should make sure nothing relies on "Database.h" arriving first. The short-circuit order of the && chain stays the same. The four store calls still run in the same sequence, and the function returns the same result. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.